The main window's logic lives in one large delegate class. That class handles start-up, adding files, the add dialog's accessory widgets, selection, export and dock progress. The tests reach into it through Cocoa-style method names and public member fields such as mAddRecursiveCheckBoxButton and mMaintainDirAccessoryView. This makes the code hard to follow and the tests fragile. The window's responsibilities should be split into focused pieces: a controller that owns the window, with list commands and the export flow kept apart. The add-files dialog tests should keep checking the same behaviour against that structure.

Today the add-files dialog test subclasses AppDelegate as RecordingDelegate. It overrides AddUrlsIntoImageListView to capture the URLs and the recursive flag, and it stubs terminate(). The fixture calls applicationDidFinishLaunching, then AddFilesOrFolder, and looks up the AddFilesDialog as a child of delegate.window(). It then pokes the recursive check box and the accessory view through the delegate's public member fields. All of that ties the test to one monolithic class and its internals.

Adding URLs to the list is moving into a separate SourceListCommands object that the MainWindowController owns. So the place to intercept is a SourceListCommands subclass that overrides addUrls. That subclass has to get into the controller somehow. The controller can't know about a test type, so it probably takes a factory: a callable that receives the MainWindow, the SourceListModel, Prompts and an owner QObject, and returns the commands object. The second constructor argument is passed as nullptr here; what it stands for is defined by the new controller and is worth a look when I wire this up. The test controller, RecordingController, passes a lambda that builds RecordingCommands. It also exposes recorder(), which downcasts listCommands() back to RecordingCommands. I still override terminate() on the controller so a test never tears down the application. The other window tests only need a QuietController that does the same.

I considered keeping a virtual add hook on the controller itself and overriding it there. That would pull list logic back into the controller, which is exactly what the split is meant to avoid. The factory keeps the controller ignorant of the concrete commands type, and it lets production and test code share one construction path.

The accessors change shape. The recursive check box becomes addRecursivelyBox() and the accessory widget becomes addAccessory(), both on listCommands(). Start-up becomes startUp(), and opening the dialog becomes listCommands()->addFiles(). window() stays on the controller. The static_cast in recorder() is only sound because the factory always builds RecordingCommands. It must not be used on a plain controller.

The behaviours to pin down stay the same. The dialog is window-modal and visible after addFiles(). Selecting a folder and a file together adds both in one call, with the recursive flag following the unchecked box. A typed folder name is added rather than entered, and it is recursive by default. Cancel adds nothing. After deferred deletes run, the dialog is gone but the accessory survives, reparented to the main window. That last check matters more now that the accessory belongs to the commands object rather than the dialog.

Other window tests need the same translation, which matters beyond this file. The drop test uses sourceList() and listCommands()->runningAddJobs() and selectedRows(). The export test connects to ExportFlow::exportFinished via exportFlow() and reads progressIndicator(). The enabling test calls isMenuItemUsable instead of validateMenuItem. Shared fixtures like uitest::fillList must accept a controller. Includes swap AppDelegate.h for MainWindowController.h, with SourceListCommands.h and Prompts.h where the types are named.